The ini text tests are spread over small single-purpose tests that each build their own text, next to a table-driven read test over a shared layout. Two rules, that the first of duplicate sections wins and that comments and keys before any section are never values, sit apart from the table and repeat setup. I want these rules folded into the shared layout and the existing read table so each rule is one row, with no loss of coverage. The case tables should also be tidied, so the suite is shorter and easier to extend.

Today the read behaviour of IniValue is covered in three places. ReadsOneValueBySectionAndKey walks a table of section, key and expected value against the shared kLayout text. FirstOfDuplicateSectionsWins makes one more lookup against that same kLayout, asking for "Item0"/"PRNTOP" and expecting "10". KeysBeforeAnySectionAndCommentsAreNotValues builds its own small text with a key before the first section, a ";B=2" and a "#C=3" comment under [S], and a real key D after them. All three test the same function with the same kind of assertion, so the separate tests only add setup and names.

I fold them into the table. The duplicate-section check needs nothing new: kLayout is what the old test already used, so a row {"Item0", "PRNTOP", "10"} carries it over as it is. For the other rules kLayout has to contain the tricky lines itself. I add "X=5" before [ITEM0], so it is a key outside any section, and ";A=1" and "#B=2" inside [ITEM0] between PRNTOP and PRNLEFT. Then the rows ";A" and "#B" under ITEM0 give nothing, and so do "X" under the empty section name and "X" under ITEM0. That last row matches the old check that A before [S] does not count as part of S.

Placing the comments between two real keys matters. The old test also checked that D, after the comments, was still read as "4". In the new layout PRNLEFT comes after the comments, so a table row that reads PRNLEFT as "20" probably already keeps that covered. I still need to confirm that such a row exists in the table. If it does not, I add one, because a parser that stopped at a comment line must not pass.

Changing kLayout affects every test that reads it. The line "; layout of a task" stays first, so the row that asks for it as a key is unchanged. The X line goes before the first section header, and that could shift anything that counts lines or compares whole output built from kLayout. I need to check the write tests and any other users of kLayout before I trust that they are unaffected. The CRLF endings are kept on the new lines so the layout stays consistently CRLF.

The rest is formatting. The closing braces of the read table and the WriteChangesOnlyTheKeyLine table move onto the last row. The RefusesWhatWouldBreakOtherLines case array is rewrapped into the aligned one-line-per-case form. None of the cases change. The refusal cases for line breaks, '=' in keys, empty or blank keys, an empty section, ']' or newline in sections, and keys that look like a header or a comment stay exactly as they are.

The result the tests should pin down is this. The first of two matching sections answers, with the section name matched regardless of case. A line starting with ';' or '#' is never a key, even if it contains '='. A key before any section belongs to no section, neither the empty name nor the first one. Keys after comments in the same section are still found. Each failing row already reports section and key through the streamed message, so the merged table keeps failures as easy to locate as the separate tests were.